The main window's file dialog only offers BMP files, and a photo given on the command line or dropped on the window is loaded as if it were a ready bitmap. Ordinary pictures (JPEG, PNG, GIF, WebP, TIFF) cannot be chosen at all. Users should be able to pick such a picture in the open dialog and have it go to the photo window, which turns it into a picture Tessamap takes. When a picture made there is saved, the main window should show it, even if the main window was closed in the meantime. Choosing a BMP should behave exactly as before.

Today cmdGetFileName_Click calls m_dialogs.getOpenFileName with the single filter "BMPファイル(*.bmp)" and hands whatever comes back to showChosenFile. That sets the picture's folder as the working directory, shows the picture, and enables cmdCountColor only when checkHeader accepts the header. In openGivenFiles, the GivenFileRoad::Photo case also goes to showChosenFile, with a comment saying this is a stopgap until the photo window exists. The photo window now exists as frmPhoto, so frmMain needs a reference to it, passed in through the constructor next to frmCountColor. I'll also need to check where frmMain is built so the caller passes the new argument.

The dialog has to tell me which filter the user picked as well as the path, because a BMP chosen under the wide image filter should still go to the photo window. Guessing from the file extension would lose that choice. So I'll call a Dialogs method that returns the path and the filter index (chooseOpenFile), with a list of two filters: the BMP filter first and selected by default, and "画像ファイル(*.bmp *.jpg *.jpeg *.png *.gif *.webp *.tif *.tiff)" second. A PhotoFilter constant of 1 names that second entry. The Dialogs interface and any test fake of it probably need the new method, and that needs a look. Index 0 keeps the old path through showChosenFile unchanged. Index 1 calls openPhoto, a thin wrapper around m_photo.openPhoto. showChosenFile and openPhoto become public, with a header comment describing them as the two roads a file can take.

The way back is the frmPhoto::pictureSaved signal, which I connect to showChosenFile in the constructor. The awkward case is when the user has closed the main window while the photo window stays open. showChosenFile then has to reopen the window with showForm() when isLoaded() is false, before it touches its widgets. I should check that showForm runs Form_Load in a way that doesn't wipe out the picture that is about to be set. A photo passed through openGivenFiles now goes to the photo window and leaves the main window untouched until something is saved.

Tests should pin down the following. With the BMP filter selected, a BMP loads exactly as before. With the image filter, even a .bmp opens the photo window and leaves the main window unchanged. A cancelled dialog does nothing. A photo given on the command line or dropped reaches frmPhoto. Emitting pictureSaved shows the saved file, sets the working directory to its folder, and reopens a closed main window.